Full-range input such as MJPEG's yuvj420p currently comes out of the decode layer with its range unchanged. The picture format carries no range past that layer, and every encoder expects limited range, so these pictures end up with the wrong levels downstream. Full-range pictures should come out compressed to limited range, matching what the ffmpeg tool produces, and the listed-codec expectations should say so.

Today the decode layer maps yuvj* formats to their limited-range layout twins and hands that to libswscale, so full-range samples pass through untouched. The picture then goes on as plain 4:2:0 with no range attached. An encoder reads it as limited range, so the levels are stretched. The fix belongs in the decoder, which should output limited range whenever the frame is full range. The sws context also has to be rebuilt when the range changes, not only when the size or format changes. That covers yuvj* formats and YUV or grey frames flagged AVCOL_RANGE_JPEG, but not RGB.

In this test table, the MJPEG row is the one that encodes with yuvj420p. Its expected format moves from yuvj420p to yuv420p, with a comment saying the output is converted the way the ffmpeg tool converts it. A separate worker test compares PSNR against the raw source with that of the same content encoded in limited range. That test pins down the actual levels; this row only pins down the format.